When a file is moved to another file system while something is still writing to it, the move can copy only the part written so far and then delete the source. The later part is lost. If the source changed during the copy, the move should leave it in place and discard the copy, and the caller should be able to tell this failure apart from others.

Today, when rename fails with EXDEV, moveFile calls copyAcross. That copies the file into the destination folder, flushes it and links it into place. moveFile then unlinks the source without checking it again. A capture still being written, such as a growing gif, loses whatever was appended after the copy read it. I'll have copyAcross return the stat it took of the source before copying. After the copy I lstat the source and compare device, inode, size and mtime. If anything differs, I unlink the copy and throw a new SourceChanged error, derived from Error, carrying the source path and its own description. If the lstat fails with ENOENT, the copy is now the only one, so I keep it and return. Any other lstat failure counts as changed.

A check on timestamps and size is cheaper than hashing, and it catches appends and rewrites. Callers that catch FileError will probably need a look, because SourceChanged isn't one. The test needs the write to land exactly between the copy and the check, so I'm adding a test-only after-copy hook. The test uses it to append to the source, then asserts that the move throws SourceChanged, that the source holds all the bytes, and that the tmpfs destination is empty.